Writing JSON reports is slower than it needs to be on files with many or long metadata values. Each value is read once to decide whether it is valid UTF-8 and then read again to escape it. The same field names are re-escaped as JSON keys for every file written. The output itself is correct and must stay byte-for-byte the same:

- valid UTF-8 values become JSON strings;
- anything else becomes a `{"base64": ...}` object;
- keys and display text keep their current escaping.

Only the cost of producing the output should drop.

Today appendJsonValue calls isValidUtf8 over the whole value. If that passes, it calls appendJsonString, which walks the same bytes again in appendJsonStringBody. That second walk already checks UTF-8 as it goes: it calls multiByteLength on every byte at or above 0x80 that is not inside an already accepted sequence, and writes \ufffd when that returns 0. So the validity test happens twice for every string value. The keys have a similar waste. For every record, appendJson runs appendJsonString on keyOf(field) and then appends ": [", even though a field's key text never changes.

I want one pass per value. I'll give appendJsonStringBody a mode, InvalidBytes, with two settings:

- Fail: stop and return false at the first byte that multiByteLength rejects.
- Replace: keep today's \ufffd behaviour, which appendJsonString still uses for keys.

appendJsonValue then records out.size(), writes the opening quote and runs the body in Fail mode. On failure it resizes out back to the recorded size before writing the base64 object. That rollback is the important edge case. By the time a bad byte is found, the function may already have appended plain runs and escapes such as \n or \u001f. None of that may leak into the base64 output.

I could keep isValidUtf8 and only speed up the escaping, but that leaves the double scan, which is the main cost. The rollback is cheap by comparison, since it only costs anything on the rarer invalid case. One thing needs a look before relying on this. The decision between string and base64 now comes from multiByteLength instead of isValidUtf8. If the two disagree on any sequence (overlongs, surrogates, anything past U+10FFFF, truncation at the end), which values get base64 would change. I'll check that they apply the same rules.

The per-byte test in both loops becomes a lookup in a constexpr 256-entry table instead of a chain of comparisons. The tables must match the old conditions exactly:

- The JSON table marks 0x20 up to 0x7F as plain, except the quote and the backslash. 0x7F stays plain, as it was under c < 0x80.
- The display table marks 0x20 up to 0x7E as plain, except the backslash. 0x7F still falls through to the escape path.

The escape switch moves out into appendJsonEscape unchanged, so the loop body stays short.

For keys, I'll add a keyPrefix member backed by an unordered_map from RegisteredField pointer to the finished `"key": [` string. It builds the string on first use and returns a reference after that. Using empty() as the "not built yet" signal works because a built prefix always contains at least the two quotes and ": [". The header needs <unordered_map>, the map member and the declaration. Because keyPrefix mutates the map, appendJson has to be callable in a non-const context; I'll confirm its constness. Pointer keys assume the registered fields outlive the formatter, which is probably already true.

Tests should pin down several things:

- valid values, including quotes, backslashes and control characters, come out exactly as before;
- a value that has escapes and plain text before an invalid byte yields only the base64 object, with nothing left from the partial string;
- an invalid byte at the very start and a truncated multi-byte sequence at the end both fall back to base64;
- 0x7F stays plain in JSON and escaped in display text;
- keys with invalid bytes still get \ufffd;
- keys come out identical across several records written by one formatter.